The wall-row drawing routine and its description of a wall column's look (texture, texture column, row step, shade offset, ramp) are private to the wall-rendering source file. Other rendering code that needs to paint textured wall rows in a column cannot reuse them and would have to duplicate the logic. Make them available to the rest of the renderer, with behaviour unchanged.

Right now WallLook and drawWallRows both sit inside the anonymous namespace of this file, together with textureRowsCut and portalTarget. drawWallRows returns early when from >= to, so an empty run starting past the last row never forms a pointer. Then it walks the rows, stepping the texture-row accumulator v by look.vStep and wrapping in 16 bits. Nothing outside this file can name the struct or call the function. I don't want to copy the row loop elsewhere. So I'll move the WallLook definition into the header next to WallColumn and PortalRows, giving each field a short comment, and declare drawWallRows there.

In the .cpp, I close the anonymous namespace right after portalTarget, which now moves up beside textureRowsCut. That way drawWallRows ends up outside it with external linkage, while the two small helpers stay file-local. The local copy of the struct has to go, or the type would be defined twice. The drawing body stays as it is. Callers that build a WallLook by aggregate initialisation probably still compile, because the field order is unchanged, but I should check them. A test should pin down two things: rows from..to-1 get the same texels as before, with v wrapping at 16 bits, and an empty or inverted range writes nothing.